Several dialogs look or read wrong. Under the program's style sheet, the history dialog's day-count spin box can lose its up and down arrows, especially at scale 2. The scan list's toolbar icons and folder icons stay small when the interface is scaled. File sizes in the scan list read "5MB" with no space and always use an English decimal point, even when the interface is in German or French. In a narrow duplicates view, long copy paths get cut off so the file name disappears. Users need all of these to render and read correctly at every scale and in every language.

The existing scan-list test only checks sizes as text. It expects "5MB" and "3.5MB" for the two sample files and "--" for a folder, and nothing checks how the widgets actually draw. I want each complaint pinned by a test that looks at the rendered widget or at the formatted text the user sees. Checking a style-sheet string or an icon's nominal size would not prove anything about what appears on screen.

For the history dialog, I set `g_dScale` to 1 and then 2 and apply `LoadApplicationStyleSheet()` the way the program does at start-up. Then I show `CHistoryOptWidget` and grab its `QSpinBox`. I ask the widget's own style for the up and down sub-control rects and shrink each by `ScaledInt(2)`, so the button's border and the divider between the two buttons do not count as ink. Inside that area, the ink bounds must be at least `ScaledInt(5)` wide and `ScaledInt(3)` tall, which is a real arrow rather than a stray pixel. I lean on `InkBounds`, probably from the widget test environment, so I need that header and `StyleTemplates.h`.

For scan-list icons, the shared images are loaded once from the scale, so each pass must call `FreeSharedImages()` and `LoadSharedImages()` after changing `g_dScale`, as start-up does. I find the tool button whose default action has an icon and blank its text so only the icon is measured. I also add a folder with `AddScanItem`, blank its name, and measure the square at the row's left edge. Width at scale 2 must be twice the width at scale 1, within 2 px, to absorb antialiasing. Afterwards I restore scale 1 and reload the images so later tests are not polluted.

For sizes, the expected English text becomes "5 MB" and "3.5 MB". I then switch the language setting to "de" and "fr", build a fresh `CDuptOptWidget`, add the 3.5 MB file, and expect "3,5 MB" in both. The number formatting presumably has to follow the interface language rather than the system locale, and I still need to check how the language reaches the widget at construction. The language is reset to "en" before the style-sheet assertion that follows.

For the duplicates view, I narrow it to 900×800 and let layout settle. For every child row I elide the path column's text the way the tree would draw it: the tree's own `textElideMode`, with the column width minus the icon width minus 12 px of padding. The shown text must still end with the file's name. That forces the tree to elide from the front or the middle instead of the default right side. I restore 1200×800 before the pause/continue checks that follow.

Shared state matters across all of these. The style sheet is reset to empty, the scale returns to 1.0, and the images are reloaded, so a test that runs to its end does not corrupt the others. The failure messages print the measured sizes and scale, so a regression says which scale broke and by how much.